The path-based form of the replacing file write can create missing folders of the target's parent on its own, through an option. That duplicates what the game's write-place rule already decides about where folders are made. A plain write by path should never create folders. It should fail cleanly, with ENOENT, when the parent is missing. Game paths get their folders only where the write rule puts them, as the player would make them.

Today the path overload of `WriteFileReplacing` takes a `ReplaceOptions` with `createFolders`. When that is set, it runs `fs::create_directories` on the parent and reports `CannotCreate` with the `std::error_code` value if that fails. Only then does it open the parent as a `HeldFolder` and hand off to the descriptor-based overload. This gives two routes to making folders. One is a by-path `create_directories` that ignores the game folder's rules. The other is the write place's `makeFolders`, which resolves names the way the game does. I want one route. I'm removing the option rather than teaching it the game's rules, because a `WritePlace` from `PlaceForWriting` already carries both the held folder and the name. Callers who need folders should ask for a place.

With that, the path overload just opens `target.parent_path()`, or "." if it is empty, and fails with `CannotCreate` when the folder is missing, keeping the open's errno. The `<system_error>` include goes. The header loses the struct and the middle parameter, and its comment should say the folder must exist. Every caller passing `{}` or `{.createFolders = true}` needs updating. Callers that relied on folder creation probably need to move to `PlaceForWriting`, and I still need to check those. The tests should pin down three things: a write by path into a missing folder returns `CannotCreate` with `ENOENT`, no folder is left behind, and the same file is written through a place made with `makeFolders`.